Scanning an address range with a low open-file limit goes wrong. In a scan most addresses refuse the connection, and each refused attempt keeps its descriptor open until its client is cleaned up. Meanwhile new attempts keep starting, so the run runs out of descriptors and modules that are actually there get reported as failed. Running info over a hosts file with the same limit already works: the run lowers `--jobs` once, says so, and every module answers. A scan should behave the same way. Every responding module in the range should be found, and none should be reported with `"ok":false`.

Today, when a job finishes, TFleetRunner::StartNext calls StartNext again right inside the finish callback, as long as modules remain and the runner is not stopped. Otherwise it fires AllFinished_ if Finished_ equals Next_. The client of the job that just ended is owned by the runner and destroyed later from the event loop. So at the moment the next job opens its socket, the old client and its descriptor still exist. For a module that answered, this probably makes little difference. For an address that refused, the dead socket lives on until its client is deleted. In a scan, refusals are most of the traffic, so dead sockets pile up on top of the live ones. The descriptor budget that lowering `--jobs` relies on is then overrun.

My fix is to start the next job from the event loop rather than from inside the callback. I do this with a queued invocation of StartNext, posted after the finished client has been scheduled for deletion. The deletion probably then runs before the new connection opens, and the descriptor is back in the pool. I prefer this to deleting the client synchronously inside its own finish signal, which is risky. I also prefer it to reserving spare descriptors for dead sockets, which would only guess at how many linger.

Because StartNext is now reached through a queued call, the check for "nothing left or stopped" moves to its top. When there is no module left to start, or the runner is stopped, it returns instead of indexing past the end. It also fires AllFinished_ once Finished_ equals Next_. I still need to confirm that AllFinished_ fires only once. Several jobs may finish before their queued calls run, and each of those calls checks the same condition. I also need to confirm that a Stop arriving between the finish and the queued call is honoured. The guard should cover that.

The test needs modules that a scan can find. A scan probes one port across many addresses, so the modules cannot each sit on their own port on 127.0.0.1. I give StartModules a spread option. With it, module N listens on 127.0.5.N+1, the first one on an ephemeral port and the rest on that same port. This relies on the whole loopback range being usable, which holds on Linux. Host strings are recorded as they are made, so Host returns the real address and port in either layout, and HostsFile keeps working.

The descriptor-limit test then runs two cases under a limit of 64 descriptors. The existing info case keeps `--jobs 500` over a hosts file. The new scan case uses `--port` with the shared port, over 127.0.5.0/24. Since the scan case leaves `--jobs` at its default, I expect its default is probably larger than 64 descriptors allow, so the "снижено" notice should appear. The test checks that for each case the exit code is 0 and the notice "--jobs снижено до " appears exactly once. It also checks that the number of successful lines for that command equals the number of modules, and that no `"ok":false` appears in the output.

That last check replaces the old check for "Нет ответа". It is stricter and does not depend on the exact failure text. It also assumes refused addresses in a scan do not print failure lines, which I should confirm holds for scan's JSON output. The test spreads 120 modules over the /24, so most of the range refuses. That is exactly the load that left dead sockets behind.